When a command writes a result made of several images (side images, face photos) into a folder and one of them fails, the files already written are deleted. If those names already held images from an earlier run, the earlier images are gone too: the folder ends up missing files instead of being left as it was. A failed result should change nothing in the folder. None of its files should appear, and any earlier files of the same names should stay untouched. A result that succeeds should have all its files in place.

Today `OutputFolder::write` creates each file under a temporary name, exclusively and never through a link. It writes and closes the file, then renames it over its real name at once and records the name in `written_`. When a later file of the same result fails, callers such as `writeDocumentFiles` and `writeSideImages` call `removeWritten`, which unlinks the names written so far. The rename has already replaced whatever regular file held each name, so removing the new file cannot bring the old one back. A partial failure therefore destroys earlier output, even though the comment promises that a result that cannot be written whole leaves none of its files.

The cause is that each file is put in place as soon as it is written. I split that step. `stage` (and `stageJpeg`) do everything `write` did except the rename, and record a `Staged` pair of name and temporary name. `commit` then puts the whole set in place. For each name it first moves any earlier regular file aside under a free temporary-style name, never renaming over anything, so the earlier file can come back. Then it renames the staged file over the name. If any step fails, `restore` walks the `Replaced` entries, removes the staged files already placed, and returns the earlier ones. `discard` unlinks staged files that were never committed, and the destructor calls it so an abandoned result leaves no temporaries. I pull the name-taken check out into `takenBy` so it can be reused wherever I need it, and the temporary naming into `temporaryName` so staging and moving aside share one scheme.

I considered other approaches. Copying every earlier file to a backup before writing costs a full copy of every image. Writing into a fresh subfolder and swapping folders would disturb other files in the target folder. Moving aside by rename is cheap and touches only the names of this result. Moving aside must not overwrite a file that happens to sit at the chosen name, so it has to fail on an existing name and try the next attempt.

For the edge cases: a name taken by a link, folder or pipe is still refused at staging with the same one-line message. A name that is free has nothing to move aside, so `aside` stays empty and restoring just removes the new file. Restoring is best effort after an error, and the error line reports the first failure. The callers change as well. They stage instead of write, discard on a staging failure, and call `commit` at the end, reporting its error. `writeSideImages` now keeps one error string across the loop so the commit failure can be printed.

A test should put regular files with known contents at two of the result's names, then make a later file fail, for instance with a directory at its name. It should check that both earlier files still hold their old contents and that no `.NAME.orvid-` files remain. On success, every name should hold the new bytes and no aside file should be left. Letting a folder go with staged but uncommitted files should leave no temporaries.